In the offers window, the remarks memo lets the user type or paste more than the remarks column can hold. That column has a fixed byte width, and a Polish letter takes two bytes in it, so what the dialog shows can differ from what gets stored. The memo should refuse or cut text that does not fit, so that what is shown is what is saved. Other callers of the memo, such as the mail text, should keep their own limits.

Line edits already get byte limits through fitColumn. It looks up the character column by name in the layout, case-insensitively, and throws if it is missing. The memo dialog has no such limit; editRemarks just calls setText. I want the memo to take a byte budget from its caller, so I need the column's width without a QLineEdit. I'll pull the lookup into a shared helper and expose columnBytes. The memo also has to find what a keystroke, paste or drop put in, to cut that part only. The validator already does this with an inline common-prefix and common-suffix scan against m_lastText. I'll lift that into insertedRange, which returns the start and end of the inserted text, and reuse it for both.

The edge cases are how the cut falls. A letter whose two bytes would pass the limit is refused whole, and a later single-byte letter can still fill the last byte. A paste at the start is cut after its last whole letter that fits, and the existing text stays. The test should cover typing past 255 bytes, pasting over a selection, pasting at the start, and then check that a later caller's memo, the mail text, still takes 500 characters and does not keep the remarks limit.